Two Kelvaro processes, for example the window and a command-line import, can write the same draw history at once. Today the later writer silently drops the other's draws. A killed write leaves stray copies beside the history. A failure partway can leave the backup already replaced while the history stays old. Writes to one data folder should be serialised, with a clear refusal when another Kelvaro holds it too long. A save should build on what is on disk now, not on a stale list. Leftover copies should be cleaned up, and the backup should change only once the new history is complete.

The import replaces the history in seven steps. First it reads the history. Then it opens, writes and takes over the backup. Then it opens, writes and takes over the new history. Because the backup is taken over before the new history exists on disk, a full disk in the later steps leaves a backup that already equals the current history. The existing test only asserts that the backup is one of two contents. That weak assertion hides the ordering problem. I want the backup to stay the old one until the new history is fully written. So the order becomes: read; open and write the new history beside the target; open and write the backup beside; take over the backup; take over the history. Now only a failure in the very last step, with index 6 of the loop, finds the backup already turned into the current history. I tighten the assertion to exactly that: the old backup for steps below 6, the history for step 6. The existing check that the folder holds only the two files after every failure stays. That check pins down that no copy is left beside them after an ordinary error.

A SIGKILL is different. No cleanup runs, so the temporary copies written beside the history stay behind. The next write should remove them. It must not touch anything else in the folder. I plan to match only the history's or backup's file name followed by a dot and exactly six letters or digits, the shape the temporary names take. The test creates two such leftovers, GZ.535.AbC123 and GZ.bak.x1Y2z3. It also creates three look-alikes that must survive: a five-letter suffix, a seven-letter suffix, and a six-character suffix on a different base name. After a successful replace, the leftovers are gone and the look-alikes remain.

The second problem is concurrency. The list in memory is whatever was read last. A save appends to it and writes it out, so another process's draws written in between are lost. I want a lock per data folder, a QLockFile at a path the new sperre header exposes as Ordnersperre::Datei. Waiting for it needs a bound. In the test I shorten the wait with Ordnersperre::WartezeitSetzen(50) and then restore 5000. While a foreign QLockFile holds the folder, Ersetzen must fail with the new gesperrt flag set and an error containing "wird gerade von einem anderen Kelvaro geändert". The list must still have one draw. A QLockFile taken by a dead process is stale, so the lock can be recovered after a kill. The command-line kill test covers that.

Holding the lock is not enough on its own. The writer also has to notice that the file changed since its own read. I record a file state when reading: whether the file exists, its size, its modification time and a SHA-256 hash. AufPlatteGeaendert compares that state with the disk. I rely on the hash, not just the time stamp, since the time stamp alone can miss a quick rewrite.

Under the lock, AnhaengenUndSpeichern should reread the history when it changed and append to that. In the test, the history gains a second draw on disk and then a third is saved. I expect three draws, a 48-byte file, exactly one NeuGeladen so the windows refresh the whole history, and no remaining on-disk difference afterwards.

The core list needs a QFileSystemWatcher so an open window follows outside changes. Reading moves to a helper that fills the file state. The command-line kill test switches to stopping at each named step instead of random timing. The page test checks that the window follows an external import and keeps those draws when saving.